Every lint run starts its problem search from scratch and builds a fresh list of findings. Callers that lint many files in a row, such as a test harness sharing one session, pay that setup each time. They want to keep the search state between runs, with the output unchanged.

Right now runLint calls findProblems on the session's database with ChannelNaming::Slot and loops over the list it returns. Nothing survives from one run to the next, even when the caller already keeps an EditSession alive across runs. I want an optional place where the caller holds a finder and a findings vector, and lint fills that. When the caller passes null, a local holder stands in, so the plain command-line path behaves as before. The finder's find has to replace the contents of the findings vector, not add to it, and probably needs a look to confirm that. Otherwise a run reusing the buffers would print the previous file's findings too.

The parameter also has to pass through runCommand and runTool, and it needs a declaration in Tool.h, which runLint's file now includes. The fuzz-style checker can hold the buffers statically, next to its static session. A test should reuse one set of buffers on a file with many findings, then on files with fewer and with none, in both text and JSON. Each run's exit code and output should match a fresh run of the tool.